The guess validation is incomplete. The number of harmonic orders asked for is never checked, including whether the phases per orientation are enough to separate a second harmonic. A period guess can also sit where the search can never find a carrier. Both should be refused up front with a clear message rather than giving bad estimates.

Today Check_Guess takes only the guess and the angle count. It checks that the period is finite and at least 2 when set, and that the angle guesses are finite. The estimator now models a second harmonic, so a guess can ask for orders 0 (auto), 1 or 2. Anything above 2 must be refused. Order 2 also needs at least 5 phases per orientation, because with fewer the second harmonic cannot be separated from the first. That is why Check_Guess gains a phases parameter. Every caller has to pass it, which probably means the estimator's entry points need a look.

The period-in-passband check cannot live in Check_Guess, because the search's frequency bounds come from the OTF cutoff. So it becomes a separate check, Check_Guess_In_Passband, that takes the minimum and maximum search frequency plus the cutoff for the message. The search keeps ±10% around the guess. I refuse only when even that window misses the range: 0.9 / period above the maximum, or 1.1 / period below the minimum. A zero (auto) period is skipped. Tests should cover orders 3, orders 2 with 3 phases, and a period far outside the passband.